When the packet FIFO is full, pushing a new packet drops the oldest one. Today it can also hand that dropped record back to the producer through an out-parameter so it can be reused. That reuse path complicates the queue interface and its ownership rules. The wanted outcome is a FIFO that simply drops and frees overflowed records, with producers no longer receiving a recycled record.

Right now `TPacketFIFO::Push` takes a `TPacketPtr&` spare next to the new packet and returns how many packets were dropped. The `HandsOverTheOldestDroppedRecord` test pins the current contract. The first `MaxQueuedPackets` pushes drop nothing and leave the spare null. The next push drops one record and passes the oldest one, with `Len` 0 and `Next`/`Prev` cleared, back through the spare. A further push while the producer still holds its spare leaves that pointer untouched and frees the dropped record. `Count()` stays at `MaxQueuedPackets`, and the head of `TakeAll()` then has `Len` 2. Every caller has to reason about whether it already holds a spare, and the FIFO has to unlink and clear records just to give them away. That is the complexity I want gone.

I'm taking the spare parameter out of the push path, so the FIFO frees every overflowed record itself. This test exists only to describe the handover, so it goes. The other FIFO tests should still cover the drop count and the drop-oldest order. Every call site that passes a spare needs updating, and producers that relied on getting a record back probably need to allocate fresh ones. I'll check that the queue-sink record-reuse tests still hold once that recycling is gone.